Converting half-width katakana to full-width with TTextConvert::ToFullWidthKana is far too slow on long texts. Today it goes over the whole text again for every entry of the voiced, semi-voiced and single-character tables, building a new string each time, even when most entries never occur. The function should give exactly the same output as now: the same handling of voiced and semi-voiced pairs, the same treatment of double-byte characters whose trail bytes look like kana, and the text untouched when there is nothing to convert. It should just cost time in proportion to the length of the text.

Right now ToFullWidthKana calls ReplaceTable up to three times. ReplaceTable runs StringReplace with rfReplaceAll once for every entry of a half-width table, each time swapping it for the two-byte entry at the same index in the full-width table. The voiced pass only runs if the text contains ﾞ, and the semi-voiced pass only if it contains ﾟ. The single-character pass always runs. So a long mail costs about one full scan and one copy per table entry. That is the whole problem. StringReplace already steps from character to character and never matches on a trail byte, so the results are right.

I want a single walk over the characters. At each half-width kana byte, 0xA1 to 0xDF, I first check whether the next byte is the voiced or semi-voiced mark, and if so look the pair up in that table. If that finds nothing, I look the byte up in the single table. Any other byte is stepped over, by two if IsDBCSLeadByte says it is a lead byte. That keeps a Shift_JIS trail byte in the kana range from being converted, which matches what StringReplace does. A lead byte at the very end pushes the index past the size, and the loop simply stops. The order voiced, semi-voiced, single is the same order the tables were applied in. No replacement can create or break a match for a later table, because a full-width result never has a half-width kana or mark at a character start. So the single walk gives exactly what the table-by-table passes gave. One case to watch: a kana followed by ﾞ but missing from the voiced table. It falls back to the single lookup with width 1, and the mark is then handled on its own as the next character, as the old last pass would have done.

The lookup helper has to respect table layout. Single entries are one byte and map to index times two in the full table. Pair entries are two bytes and share their offset with the full table. The pair table must be scanned in two-byte steps, so that a match cannot straddle two entries. Output is built lazily. Untouched stretches are copied in bulk, and if nothing was replaced the original AnsiString is returned unchanged.

The include of SysUtils goes away, because StringReplace is no longer used here. IsDBCSLeadByte needs WinDefs, and std::string needs <string>. I rely on AnsiString exposing std() and being constructible from a moved std::string. I still need to confirm that constructor exists.

A test should check the walk against the old table-by-table replacement on texts that are dense in kana, both marks and lead bytes, including kana-range trail bytes. It should also cover a mark after a kana that has no voiced form, a lone mark, a lead byte at the end of the text, and a text with nothing to convert.